When a resumable send is interrupted with Ctrl-C at a terminal, the only output is the fixed interrupt notice. A failed send already ends by saying how many files were verified and that the same command goes on where it stopped, but an interrupted one does not. The person is left unsure whether to start over. The interrupt output should also carry a per-send message that changes as the transfer goes on, and nothing once the send is over. It should work on both POSIX and Windows.

Today the POSIX side keeps one `const char*` in `g_interrupt_notice`. `write_interrupt_notice` pushes it to stderr with plain write(2) in a loop, because it runs inside a signal handler. That only suits fixed, static text. The new message is built from live counts, so it needs storage of its own. I can't use a `std::string` or a mutex here. Assigning a string allocates. A lock would be worse, since the handler interrupts the very thread that might be holding it. The Windows side can take a lock because its console handler runs on a thread of its own. Here the handler runs on the main thread, which is also the only thread that sets the message.

So I keep two fixed 1024-byte buffers and an atomic pointer to the one that is published. A setter writes into the buffer the pointer doesn't name, then publishes it. If a signal lands mid-copy, the handler still reads a complete, terminated older message. An empty text clears the pointer, which is how the send report's destructor withdraws the message. The write loop moves into a shared helper that skips null, and the handler calls it for the notice and then the message.

Copying has to fit the text into the buffer. That means keeping at most size minus two bytes, then backing off while the byte at the cut is a UTF-8 continuation byte, and stopping at zero. When the text is cut, a newline goes on the end. When it fits, the caller's own "\n" is kept as is. Tests should cover: text that fits exactly, text over the limit that is cut inside a multibyte character, empty text clearing the message, alternating sets landing in alternating buffers, and an interrupt after the send report is gone printing only the notice.